Today, faulting objects, loading to-many relationships and fetching by keys build every managed object while the store's lock is held. Contexts on other threads are blocked meanwhile. Only the SQL should run under the lock. Rows read in a batch should also not hold the new objects' empty value slots until the batch finishes.

At present, fulfillAll, loadToManyOfOwners and objectsForKeys materialize each row inside the store's lock. materialize calls createObject, which always resizes m_values to propertyCount empty slots, and fill swaps those slots into the row. Once I gather whole batches of rows under the lock and materialize them only after it is released, the swap leaves every row holding a vector of empty QVariants until the batch vector goes away. I want the new-object path to skip that allocation instead. So createObject gets a flag to skip the resize, and materialize fills and returns right away for a freshly created object. fill then moves row.values in rather than swapping them. The header comments for createObject and fill need to say this.

Registered objects that are still faults still take the existing fill path. There fill moves the row's values over their existing slots, so that path needs a look. In loadToManyOfOwners the inverse index is now looked up per entity change instead of per row. A test should check that a batch read outside the lock yields the same objects, in the same order, with the same values. It should also check that a reused registered object is not refilled.